Folianto cannot open a file handed to it at start, for example by a double-click on the desktop or a path on the command line. Starting it a second time only gets a refusal. The program should open the given file the same way "Öffnen..." does. A later start should pass its file to the running window.

Today `InitBuchStringGrid` decides on its own what to load at startup. If `OpenFileAtStart` is set, it calls `Load_Buch_Data` with `DataFileName` and warns on failure. Otherwise it loads nothing. No file from outside ever reaches it, so a start with a path still opens the last file or an empty grid. I'll give it a `startFile` parameter that defaults to empty. That keeps the existing callers and tests unchanged. When the parameter is non-empty it goes through `folianto::FileOpenPath`, the same path the menu's open uses, so history, error reporting and unsaved-changes handling match what users already know. I won't call `Load_Buch_Data` directly, because that would skip those steps. When the parameter is empty, the old branch runs as before.

Handing files over from a second instance is a separate job in Startup, through the instance channel. `RunFolianto` gains the `startFile` argument and passes it here. The `RunProgram` test helper moves to shared fixtures and gains the same argument. A test should start the program with a path while `OpenFileAtStart` is on and check that the given file is the one that opens. It should also check that an empty path still loads the last file.